When the TCP/IP configuration dialog runs its network discovery enquiry, that wait goes unreported. The operator is not told which unit it belongs to. Other waits now report the unit by name, for example "RKM5 30001 (TCP …)". The discovery enquiry should report the same way, under the page that opened the dialog.

The CTcpConfig constructor builds m_discovery from the network adapters and the discovery port. It wires OnListLine into FoundBox and traces the address, but it never connects the discovery's waits to anything. Elsewhere the owning CLumatrelDlg attaches its TCP and serial links' Waits() to m_services.waits under WaitWho(), and it reports the pause before closing the same way. The discovery enquiry is the one wait in this dialog that stays unattributed. The dialog always has its owner page, which exposes Waits() (null for none) and WaitWho().

So in the constructor I attach m_discovery.Waits() to owner.Waits() with owner.WaitWho(). I do this rather than give CTcpConfig its own name, because the enquiry runs on behalf of that page. The name is taken once, at construction. If the serial number is identified later, RenameLinkWaits renames only the links, which is fine for a modal dialog. I still need to check that Attach tolerates a null hook. A test should check that a discovery run reports its wait under the owner's name, and that nothing breaks when no wait hook is present.